When the data grid refuses a typed value or fails to move to a row, the problem is shown as a plain information message. The same happens in the navigator, the field links and the model. Refused input and failed edits should appear as errors so users can tell them apart from ordinary notices.

Today DBGrid reports two things through the shared helper, which goes to Dialogs::message or to a QtDialogs box over the widget. One is an Error thrown by ds->moveTo in currentChanged. The other is a rejected typed value in commitData, after the cell turns pink. Both cases are failures, yet they look the same as the backup-cancelled notice or other neutral information. The cause is that the helper only knows message(). I am renaming the helper to showError and routing it to error() on both the screen's dialogs and the fallback QtDialogs. I prefer that to adding a severity parameter, because every caller in the data-bound widgets reports a refusal.

The grid calls only need the new name. The dialogs_ or model_->dialogs() choice stays as it is. The same rename reaches DBNavigator, FieldLink::report and DataSetModel::setData. In TFGlobal, failures move to error() too. Neutral notices such as the interrupted backup stay on message(). A test with a recording Dialogs should check that a failed moveTo and a refused cell value both arrive as error(). It should also check that the grid stays on the old row.